The Edit menu's Cut, Copy, Paste and Delete items do not follow the state of the focused text field. They should be enabled only when the action is possible. Cut and Copy need a selection, and Delete needs one too. A read-only field blocks Cut, Paste and Delete but still allows Copy. A password field blocks Cut and Copy. Paste needs clipboard text. As things stand, the menu offers actions that do nothing or that expose hidden text.

There is already a test for menu bar items being enabled for the focused field, so menu enablement is routed to the field through Application::Current()->UpdateMenuItems(). The four clipboard-related commands, EditCut, EditCopy, EditPaste and EditClear, probably aren't evaluated against the field's selection, read-only flag, password flag and clipboard contents yet, or not all of those conditions are checked. I'll make the field's menu-update handling compute each one. Cut needs a selection, a writable field and a non-password field. Copy needs a selection and a non-password field. Paste needs a writable field and non-empty clipboard text. Clear needs a selection and a writable field. Keeping this logic in the field, not in the application, matches how the other items appear to be handled.

The test should pin down a small table of cases rather than one scenario. The cases are: a selection with clipboard text, where everything is enabled; no selection with an empty clipboard, where everything is disabled; read-only with a selection, where only Copy is enabled; and password with a selection, where Cut and Copy are disabled but Paste and Delete stay enabled. Each case resets the text, selection, flags and the host's Clipboard, then calls UpdateMenuItems and looks the items up with _Lookup. SCOPED_TRACE will label any failure with the case name.